The app has a group analysis window (shot-group statistics), but nothing in the main window leads to it. Users should be able to open it from the main window's View menu, next to View Statistics, without first opening another form. It should also keep up as the data changes.

Right now the main form's View menu offers graphical entry, text entry, View Statistics, a separator and Clear Data. Each item is built with the `item` helper and wired to a `_Click` slot that hands off to `PeltrixApp`. The app is getting `ShowGroupAnalysis(QWidget *owner)`, with the window held in a `QPointer` and refreshed from `RenderStats`. The keyboard-entry form gets its own View entry for it. The main form has no way in yet. I'll put a `mnuViewAnalysis` action directly after View Statistics, so it sits above the separator with the other viewing commands. Its slot will call `app.ShowGroupAnalysis(this)`, the same pattern as `mnuViewStats_Click`.

The header needs the new action pointer and slot declared. I'm giving the label the `&Analysis` accelerator. I still need to check that the A key doesn't clash with another accelerator in this menu. Window reuse and refresh are the app's job, so this form stays thin. A test should confirm that triggering the action opens the window, and that triggering it a second time reuses the same window rather than stacking new ones.